The Qt operator window, bpconf, cannot answer `--version` or `--help`. On a machine without a display it fails before printing anything, so a packager or line engineer has no cheap way to check which build is installed. Both flags should print a short answer to stdout and exit 0 without opening a display. The help text should point to bpconf-cli for the command line. Separately, BPCONF_CAPTURE_DIR and BPCONF_JOB_TIMEOUT should be read in UTF-8. On Windows, a capture folder named in another script is currently lost.

Right now main constructs QApplication first thing, and on a machine without a display that fails, so a `--version` check cannot succeed there. The fix is to look at argv[1] before QApplication exists. If it is "--version", print "bpconf " BPCONF_VERSION. If it is "--help", print a two-line usage that names bpconf-cli. In both cases return 0. I use strcmp on argv[1] only, because the window deliberately ignores its first argument otherwise ("-client" and "-KelvorServer" change nothing), so one early check is enough and no option parser is needed. I write with fputs to stdout, which needs <cstdio> and <cstring>. BPCONF_VERSION has to be defined for this target in the build, which I still need to confirm. The CLI gets matching `--help` and `--version` handling so the two tools agree.

The environment reads are the second problem. They go through std::getenv. On Windows getenv returns the ANSI code page, so a capture folder in Chinese arrives mangled. A shared platform function, EnvironmentVariable, returns std::optional<std::string> in UTF-8. It wraps getenv on POSIX and GetEnvironmentVariableW on Windows. The optional keeps "unset" separate from "set but empty", which the timeout handling needs: ParseJobTimeout only runs when the variable exists. The capture directory keeps falling back to "". With getenv gone from this file, <cstdlib>'s one remaining need disappears. The Win32 main, the CLI's option parsing and the wine test all get the same treatment.

On Windows, a variable that is set but empty returns size 0 without ERROR_ENVVAR_NOT_FOUND, so it must map to an empty string, not to nullopt. Tests should pin down that both flags exit 0 with the expected text and no display. They should also check that a UTF-8 queue or folder name survives the environment read; the wine run queue test already exercises that path with a Chinese name.